When a Word report cannot be saved, the error box names only the file and never says why, so the user cannot tell a missing folder or full disk from a document that was refused for its size. When the report is saved but no application is registered to open .docx files, nothing happens at all and the user doesn't learn where the report went. Both cases should tell the user what happened.

Today CreateWordReport moves any older report aside and calls doc.Save. On failure it puts the older report back under its name and shows text 713 with the path, then returns errWordAccess. Save's result code and its message are both discarded. On success it calls host_.OpenDocument and ignores the bool it returns, so a failed open is silent. I want to keep the return value from Save. When it is errFileWrite, the cause is on the disk, so I ask WriteFailureReason (from tdview/Projekt.h, which needs its include) to turn the path into a reason such as a missing directory. For any other failure the document refused itself, so its own message is the reason. The box heading becomes ReportNotWrittenText, a new number in the header. The header comment has to list it and 453 too. I keep the order where the older report is restored before the dialog, and rc stays errWordAccess.

When OpenDocument returns false, I show text 453 with the path as information and still return errOk. A test should run three cases: an application opens the report and no box appears; nothing opens it and exactly the 453 information box with the path appears; the folder is gone and the error box reads heading, indented path, then "Verzeichnis nicht vorhanden", with the result errWordAccess. The fake host needs a switch that controls what OpenDocument returns.